The test for cancelling a server backup partway through builds its own machinery inline: a promise, a flag, a thread that waits and then cancels, and a try/catch around the run. It is long, easy to get wrong, and would have to be copied into any other test that needs the same "cancel once progress is seen" scenario. I want that scenario available as a reusable test helper, so this test shrinks to its actual assertions: the backup is cancelled, the message says so, no file is left, and the connection still works.

Right now the cancel test in ServerBackupTest sets up a std::promise and a canceller thread that waits on its future and then calls backup.cancel(). The progress callback fulfils the promise the first time percent goes above zero. The run sits inside a try block, and ADD_FAILURE fires if run returns normally. After that, the test has to fulfil the promise itself when no progress was ever signalled, so the join cannot hang. That fallback is the subtle part. Anyone copying this pattern into another test could easily drop it and deadlock.

I'll move the whole dance into a support header, support/cancelled_backup.h. It will offer testing::cancelOnceProgressed(backup), which returns a testing::CancelledBackup carrying an optional failure. The helper has to keep the same guarantees as the inline code: it cancels only after the first positive progress, it always releases the canceller thread, and it catches BackupFailure and stores it. I'm returning the failure instead of asserting inside the helper so each test can pick its own checks. The caller then does ASSERT_TRUE on the failure, which replaces "no cancel" from ADD_FAILURE and also stops the test before it dereferences an empty failure.

With the threading gone, <future> and <thread> can come out of this file. The helper's header will need them, and it probably needs gtest only if it reports failures itself. The assertions stay the same: failure.cancelled(), "备份已取消" in what(), an empty or missing backupFolder, and the connection still serving afterwards.